When a file the program must write has a name that a folder already uses, the error message misleads. The program reports that the file cannot be written and "is as it was", as if an ordinary file were there, and it tells the user to make the file writable. No permission change will help, because a folder holds the name. This applies to user-named outputs such as logs and results, and to files the program keeps in the folder it was started from. The message should say that a folder of that name is in the way, and tell the user to move it or to pick another name or folder.

Today WriteTargetOf calls fs::symlink_status on the path and returns FileThere whenever anything exists there. A directory exists, so it falls into the same case as a file. The user then gets kCannotWriteText or the Japanese and English start-folder texts. All of these claim the file stays as it was and suggest making it writable. For a folder sitting on the name that advice is wrong. The user needs to be told the name is taken by a folder.

I'll add a FolderHeld value to the WriteTarget enum and check fs::is_directory on the symlink_status result before the exists check. Because symlink_status is used, a symlink that points to a folder is still reported as FileThere, which matches the header comment's "anything else but a folder". Sockets, fifos and the like also stay FileThere. ByWriteTarget gets a fourth text parameter, held, placed right after there. Since not every refusal goes through ByWriteTarget, widening its signature makes the compiler flag only its own callers, and callers that compare against FileThere by hand could quietly miss the new case.

The alternative is to special-case directories at each caller with their own fs checks. That would scatter the logic, and the callers that compare against FileThere by hand would drift apart. Those are StartFolderWriteMessage here and StartFolderWriteText and SearchFileFailedText elsewhere. So I'm rewriting them to pick their words through ByWriteTarget as well. For the start-folder and search-file texts, the folder-only and no-folder cases share one text, passed twice. The start folder is where the program is running, so a missing folder is unlikely there. The held wording for start-folder files says to move the folder or start from another folder, because the name is fixed and the user cannot choose a different one.

Other things also have to change. The header needs kFolderHeldText and an updated comment for CannotWriteMessage. The pattern text tables need searchFileHeld and saveHeld in both languages, plus the matching fields on PatternTexts. Any other callers of ByWriteTarget in the project probably still need updating too. The compiler will find them, but each needs a sensible held text, not a copy of the "cannot be written" one. Any switch on WriteTarget elsewhere also needs checking, since a missing FolderHeld case could slip through with only a warning.

Tests should create a directory at the target path and check that WriteTargetOf returns FolderHeld. They should also check that CannotWriteMessage, StartFolderWriteMessage, SaveFailedText and SearchFileFailedText produce the folder-held wording followed by the path. A plain file must still yield FileThere and the "as it was" text. A symlink to a directory should stay FileThere. A missing path in an existing folder must still give the cannot-make text, and a missing parent must give the no-folder text.